Every message received over DATA is written to a temporary file on disk, even a few hundred bytes that nothing on disk ever reads. When no virus scan or classification runs and no learning copy is due, this costs file creation, writes and deletion for every message. Small messages should stay in memory in that case. A message should still go to a file once it grows past a configurable size, or when temp files are kept. The bytes the pipeline sees, the size limits and the storage-failure replies must not change.

Right now HandleData always calls CreateMessageFile. That function makes a mkostemp file in Setup.TempFolder and creates the folder again if it has gone missing. ReceiveBody then streams each line into the file through TBodyWriter, a 64K buffer that records the first write error and counts the bytes it was given. Later, ProcessMessage passes the path and size to CheckMessage and wraps the descriptor in a TFileMessage for Server1ReceiveRaw. FinishMessage makes the learning copies and removes the file unless KeepTempFiles is set. The file exists whether or not anyone needs it.

The session cannot decide alone whether a file is needed. That depends on the settings generation: virus check, heuristics, and copy-if-whitelisted or copy-if-blacklisted against the thread record. So I am adding a hook, NeedsMessageFile, and asking it before DATA starts. If it says yes, or KeepTempFiles is set, the message goes to a file from its first byte. If not, the message is held in memory until it passes Setup.SpillBytes and then moves to a file. Putting the spill threshold into the existing writer would have kept the buffer-and-descriptor logic inside the session. Instead I am moving TBodyWriter and CreateMessageFile into a TMessageStore type that owns the choice between memory and file. It offers Open, Put, Finish, Size, Error, HasFile, Path, Discard and a Message() that returns the TStoredMessage for either form. The session then only talks to the store, and TBody no longer needs a Size field.

There are several edge cases. ReceiveBody used to stop calling Put once the writer had failed. Now it calls Put on every line that is not too large, so the store has to ignore puts after a failure and still report the first error from Finish. The size check against MaxMessageBytes still uses Size() plus the line, which means Size() must count what was accepted, whether it is in memory or in a file. When the client goes away mid-DATA, ReceiveBody used to flush the partial file itself. That flush now happens in FinishMessage through store.Finish(), so a kept temp file still holds what arrived. On a storage failure or an oversized message, Discard(false) removes the file no matter what the keep setting says, as before.

Learning copies only make sense when there is a file, so FinishMessage guards them with HasFile(). NeedsMessageFile should already return true when a copy is due, so that guard is a safeguard and not the normal path. CheckMessage now receives the store's Path() and Size(). The path is empty for an in-memory message, and the hook's comment has to say so. Any CheckMessage implementation that opens the path must handle that, and I still need to check the real implementation for it.

Outside the session, TSessionSetup gets the spill size. The form fills it from the SpillSize setting times 1024. Every hooks implementation needs NeedsMessageFile: the connection events, the test hooks, and the simple hooks, which always say no. The existing test fixture defaults WantFile to true, so the current file-based tests keep their behaviour.

The test should pin down three things. A small dot-stuffed message with WantFile false and a spill size of 1000 reaches the pipeline byte for byte with no file in the temp folder during the pipeline. A message over that size arrives just the same, with exactly one file present during the pipeline and none left afterwards. With KeepTempFiles set, even a small message is written to disk.